When sigma is too small beside gamma for the Voigt kernel to form, the refusal always tells the user to raise sigma to the least formable value. With that value, though, the call may still fail the grid, kernel or transform size limits. The advice is then wrong. The message should only recommend a sigma that would actually pass.

Today check_voigt_widths takes sigma, gamma and the wavelengths. Its profile check names the least formable sigma, rounded up, as the remedy and does not ask whether that sigma gets through the size guards. Those guards depend on the model's fine-grid step, which this header's function has no access to. So I give check_voigt_widths a const PlasmaModel& and forward-declare PlasmaModel here, keeping the include in the implementation.

In the implementation, the remedy is the least printed sigma that forms the kernel. I then test it against the needs' fits with the model's fine-grid parts and the instrument's step bound. When the fit fails, the message says the kernel passes this call's size limit instead of offering a number. When the grid's parts or the accuracy setting refuse, or the step is not positive, I treat the sizes as not refused, because another refusal owns the call in that case. Every caller of check_voigt_widths has to pass the model. Tests should pin down both message branches, including a wide wavelength span where the least sigma overflows the size limit.